When a directory path is handed to the line reader (and so to the OBJ reader), the result depends on the platform. Some systems let a directory be opened for reading, so it can pass as an open file. A directory should always count as a file that cannot be opened. It should yield no lines and leave an existing model unchanged.

Right now LineReader::ofFile calls std::fopen on the path with "rb" and sets isOpen_ from whether the handle is null. On some systems fopen succeeds on a directory, and reads then fail or behave oddly. The reader claims to be open when it has no text, and readObjFile probably takes that as a readable file rather than reporting failure. My fix is to check std::filesystem::is_directory before opening and return the reader unopened if the path is a directory. I use the error_code overload so a missing path or a stat error doesn't throw. It just reports false, and fopen then handles the nonexistent case as before. I prefer this to checking read errors after the fact, because it gives a consistent answer no matter how fopen behaves on the platform.

The header comment for ofFile should say that a directory cannot be opened. The existing unopenable-file test can loop over both a nonexistent path and a temporary directory, checking that isOpen() is false and next() returns false for each. In the OBJ reader tests, reading the fixtures directory should fail and leave vertexCount at 6.